Right now a user has to know and type the exact port setting for their iButton adapter, such as a usb bus and address or a serial device path. Nothing lists the adapters that are actually attached. What's wanted is a way to see every attached adapter, meaning each plugged-in DS2490 USB adapter and each serial bridge that really has a DS2480B behind it, so the user can pick one and save it as their port.

The USB layer can already open a named adapter when several DS2490s are attached: "usb:" plus bus and address picks the one that is used. Nothing enumerates them yet, so the new port tool has nothing to offer the user as choices. I am adding a finder that goes through three sources. It checks the w1 kernel masters, where ListMasters returns their ids lowest first. It checks every DS2490 on USB. It also checks the serial by-id folder, and it probes each entry there so that a tty with no DS2480B answering is left out. The finder takes its folder, socket opener and serial timing from a search struct, so tests can point it at a temp dir and a fake clock.

For the USB test I use a FakeDs2490 with one twin. I send the serial folder to a by-id path that does not exist inside an empty temp directory and make openSocket fail, so that only USB results come back. The test should pin down that both adapters are reported in address order, each as a "usb:1-<address>" setting with the label "DS2490 USB adapter", and that nothing else appears in the list.